With multi-select on, selected nodes that are freed because their parent is deleted, or because the tree is cleared, still count in SelectedCount outside an update. They drop out only when some later update ends. SelectedCount should fall as soon as such nodes are freed, so callers never see a selection that holds freed nodes.

When a selected node is freed, MarkForRemoval clears its vsSelected bit and swaps its FSelection entry for a marked placeholder. Nothing compacts the array at that point. PackSelection probably runs only when an update ends. So after DeleteChildren, DeleteNode or Clear outside any update, the marked entries stay in FSelection and are still counted. I do not want to pack inside MarkForRemoval itself, because that would pack once per freed node during a subtree delete. Instead I will set a flag when an entry is marked and clear it in PackSelection. Then DeleteChildrenNow, and the path that frees nodes in DropUnfinishedReads, pack once when FUpdateCount is zero and the flag is set. Inside an update the existing end-of-update handling still applies. I still need to check that DeleteNode and Clear reach one of these paths.

The test turns on toMultiSelect and builds 3 roots, two of them with 2 children. It expands everything and selects all, giving 7. It then expects 5 after DeleteChildren on the first root and 2 after DeleteNode on the second, which takes the node with its children. After adding a child and calling Clear it expects 0, and it checks that the totals are still consistent.